The vector level for the row conversion loops is picked and set only inside the row kernels. The TIFF predictor code runs its own separate AVX2 check and ignores any chosen level. Every vector path should follow one shared level that the processor and tests can cap, so all levels can be checked to give the same bytes.

Right now the row kernels header declares TIESimdLevel, IESimdLevel and IESetSimdLevel. The .cpp works out gCpuLevel through __builtin_cpu_supports and keeps an atomic level that callers can lower. The predictor file has its own gAvx2 flag and function pointers, and the flag is fixed once at load time. Lowering the level therefore leaves predictor encoding at AVX2, and its SSE2 undiff path ignores the level too. I'm moving the enum and the level query into a shared raster/simd.h, which also defines QP_SIMD_X86 to replace the two local SSE2 macros. This header then only describes the row loops and includes nothing about levels.

Callers of IESimdLevel have to pick up the new header. The row kernels need the include, and Level() will just forward to IESimdLevel(). In the predictor, DiffBlocks has to check the level at every call and return n for the scalar case. The undiff path needs a guard as well. The kernel engine test will stop looping through levels inside the process. Lower levels will be run by rerunning the program through QP_SIMD, and the tests should confirm that every level gives identical bytes.